Saving a large case file currently keeps the whole image in memory, and the checksummed copy built at commit time doubles that. Big cases therefore cost twice their size in RAM when saved. A writer that has a target path should stream its bytes to disk as they are produced and hold only a few megabytes at a time. It must keep today's guarantees: the existing file is untouched until the save completes, and a failed save leaves no temporary file behind.

Today ReplaceFileAtomically takes the full image in one call. It follows a symbolic-link target, refuses a target that is not a regular file, creates and locks a temporary file beside the target, writes the image, and renames the temporary over the target. LurmetBinaryFile::Commit feeds it CheckedImage(m_bytes), so the writer must already hold the whole case plus that checked copy. That single call is the obstacle. I plan to split it into a FileReplacement object. Begin runs the same checks and creates the locked temporary. Append adds bytes. WriteAt patches bytes already written, which lets a record's length be filled in when the record ends. Finish syncs and renames. The destructor and Abandon remove the temporary, so a save dropped partway or one whose Finish fails cleans up after itself. The object is move-only: a move hands over the descriptor and clears it in the source, and move-assignment abandons whatever the destination held first. ReplaceFileAtomically can then probably be rebuilt on top of it. Descriptor() gives read access to the temporary, which the writer will likely map to compute the checksum without keeping the bytes in memory.

The writer gains spill logic that switches to the checked magic on the first chunk. Commit must keep a disk error's own message rather than the generic one, and a second Commit after success should return true. Tests should cover several things: a WriteAt after spilling; an abandoned or failed save leaving the target intact with no temporary left; a moved-from object not deleting the file; and a saved image matching what the in-memory path produces.